The frequency graph window has three annoyances. Its top bar squeezes the S-parameter labels, the instrument status line and the whole row of scale and save buttons into a single line, so on ordinary window widths the status text is cramped or the buttons are crowded. When I click or drag a marker, its frequency lands on some in-between value instead of the frequency the readout shows, so marker tables show odd numbers. And when the locked frequency range is sent again unchanged, the graph still reapplies it. I want a roomier header, markers on the readout's frequencies, and no redundant range updates.

Right now Build creates topBar_ with a single QHBoxLayout. The four verId_ labels, the stretching vnaRpt_ status label and every button from "Up" through the save button all go into that one row, and kTop is 30 to leave room for it. The status label has stretch 1, so it competes for width with the buttons. Once the buttons are added there is little room left for the status text. I would rather split the bar than shrink fonts or hide buttons. What is measured and what the instrument reports belong together on the first row, and the controls go on a second.

So topBar_ gets a QVBoxLayout with margins 2 and spacing 2, holding two QHBoxLayouts. I reuse the local `top` pointer. It points at the first row while the labels and vnaRpt_ are added, then at a fresh row for the buttons. That keeps the long button-building code unchanged. The second row has no stretching widget, so I end it with addStretch(1) to keep the buttons packed at the left instead of spread across the width. kTop has to grow to match: two rows plus spacing and margins comes out around 58. Whatever uses kTop to place area_ below the bar should pick that up. I'll still check at runtime that the bar isn't clipped with the current button font, because kTop is a guess and not measured from the layout.

For markers, GrafArea_MouseMove (while dragging) and GrafArea_MouseUp (when placing) both pass the raw GetValue of the frequency scale at the pixel. That is a continuous value, so a marker ends up between measurement steps. The hover readout rounds to what it displays, so the marker and the readout disagree. I'll route both paths through ReadoutQrg applied to the same scale and pixel, cast to double for Markers::Move and MarkerId. Then a marker sits exactly where the readout says it does, and Follow looks up a real step. The y-values stay as GetValue. Only frequency has a natural grid. I need to confirm that ReadoutQrg returns an integer frequency and is the exact function the tooltip uses. Otherwise the point of the fix is lost.

NewQrg currently returns only when unlocked. Otherwise it always calls setMin and setMax and then whatever redraw follows. If the sweep range is rebroadcast unchanged, that redraw is wasted work and probably causes flicker. I'll fetch the scale once and also return when min and max already equal start and end. Comparing ints avoids any tolerance question. The existing setMin/setMax calls can stay as they are. Reusing `f` for them would be cleaner, but it isn't needed.

Edge cases: a drag past the plot edges still goes through ReadoutQrg. The MouseUp path already rejects clicks outside the plot, but MouseMove does not, so ReadoutQrg needs to behave sensibly off-grid, either clamping or at least not misbehaving. With a very wide span several pixels map to one step, so markers visibly jump between steps while dragging. That is the intended behaviour.

Tests should pin down a few things. Clicking anywhere in the plot creates a marker whose frequency equals the readout at that pixel. Dragging a marker keeps it on readout values. Calling NewQrg twice with the same range while locked leaves the scale untouched and triggers no second relayout. And the top bar has the status row above the button row, with the graph area starting below both.